When a list window opens with a typing hint, the hint is placed for the window's opening geometry. If the window is then shown and resized, for example maximised under the main window, the hint stays in the wrong spot. It should follow the resize and stay beside the caption until its pause ends.

Right now OpenList computes the hint's position once, via TypingHintAt on the hint's calculated size, shows it, sets HintShown and switches the timer to kHintHidePauseMs. The onres handler begins by calling HideHint, so a resize right after opening hides or strands that hint. I want TVyb to keep the opening hint's text in a member, openingHint_, and move the placement into a method, ShowTypingHint, so that onres can show it again at the new geometry after its relayout.

The text must not come back when it should not. Timed clears it when the pause ends. In onres I first check that the hint is still ours: HintShown is set, the shared hint window is visible, and its Text() equals openingHint_. If another hint has taken the window, I clear openingHint_. I also skip re-showing the hint while minimised. A test should resize after opening, check that the hint moves, and check that it stays hidden after the timeout.